Two language tests each keep their own hand-written list of the numbered texts the program reads, and the lists already disagree: the sweep over every language file skips 70 to 79, which the other test checks. The tests should share one list, so that each checks every used number and a newly used text can't be missed.

Right now the sweep keeps a constant, kUsedNumbers, with 0 to 6, 11, 12, 20 to 22, 30, 31, 40, 50 and 80 to 94. After loading each file it checks that LangTexts holds a non-blank entry for every one of them. The other language test has its own inline list, which also has 70 to 79. So a language file with empty texts in that range passes the sweep. The cause is duplication: each test copies the numbers, and nothing keeps the copies in step.

I'll put the list in one test-support header and call it, UsedTextNumbers(), from both places. I could just add 70 to 79 to the sweep's constant, but that leaves two copies that drift apart again. The sweep's loop body stays as it is; only the range it walks changes. In the other test I'll add a check that the list has more than 40 entries, so an empty or cut-down shared list fails loudly instead of checking nothing. With the longer list, the sweep probably checks more numbers than before, so any language file missing one of the added texts now fails. Each failure names the file and the VAR number.